Any code can currently reset a control to its design, attach or detach its native peer, or overwrite its caption as though the user had typed it, because these are public members of Control. They should be reachable only by the form that loads controls and by the platform layer that reports user edits. This keeps control state from being changed behind the form's back.

Today Control exposes attach, detach, resetToDesign and textEditedByUser publicly. The comment there calls them entry points for the platform layer and the test driver. The Win32 window, on an edit notification, reads the text with GetWindowTextW, narrows it and calls control.textEditedByUser directly. The Qt text box does the same from its textChanged signal. Nothing stops other code from calling these. I am moving all four members into the private section and making Form and a narrow ControlAccess class friends. I am also dropping the old NativeControl friendship. Form probably needs attach, detach and resetToDesign for loading and unloading. The platform layers only need to report typing. Befriending each platform window class would tie the core to backends. A single accessor declared in toolkit/Hooks.h lets both Win32Window.cpp and the Qt widget reach textEditedByUser without widening access further.

The old testhooks namespace is also leaving the platform header. Its declarations probably move into Hooks.h as well, but that still needs a check. Whatever in NativeControl relied on its friendship also needs a look, since that friend is going. The test driver likely calls resetToDesign or textEditedByUser today and will need to go through the accessor too. A test should confirm that a user edit on either backend updates props().caption without redrawing the text. It should also confirm that loading a form still attaches controls.